When I validate a document in the source editor, I only see the first validity error, so I fix one problem and revalidate, again and again. I want every DTD or schema error listed, with its location, so I can work through them all. I also want to validate against a schema file I choose myself.

Today the loader keeps only one error per kind. OnError stores the first validity error in firstValidity, OnSchemaError returns early once firstSchema has failed, and OnValidityText bails out after the first message. I want the load request to carry an optional error list that these callbacks fill in the order errors arrive. When a schema is in use, only the schema's errors go into the list and the DTD's do not, so the user sees a single source of truth. I'm not switching to collecting all errors and then choosing first; the single-error path still records its first error, so the existing validation behaviour does not change.

A broken document can produce a huge number of errors, so I cap the list at kMaxListedErrors, 10000. I also need the xml-model processing instructions that come before the document element, gathered when the tree isn't kept, so a schema named by them can be found. That takes a seenRoot flag set in OnStartElement. Tests should check four things: the errors come in order, only the chosen source's errors are listed, the cap holds, and a null list costs nothing.